When shufflon is started through a symlink, found via PATH, or run as a relative path from its own folder, it can fail to find the i18n catalogues that sit beside the real binary. It then falls back to untranslated text. The program should find its translations however it is launched, and the trickscope GUI should too.

Right now setUpTranslation takes argv[0] as a raw pointer and builds the catalogue folder as directoryOf(argv[0]) + "i18n". argv[0] is only the name the program was started with. For a bare name looked up on PATH it has no directory part. For a symlink it names the link's folder, not the folder of the real binary. So bindtextdomain is pointed at the wrong place. The GUI passes argv[0] to initTranslations in the same way. I will send both through one shared helper, kestrin::programPath, rather than patching directoryOf. directoryOf should stay a plain string function, and the GUI needs the same lookup. The helper still takes a possibly-null argv[0], so setUpTranslation can take a std::string and drop its own null check.

Tests should start the program three ways: through a symlink in another folder, by bare name with PATH set to the bin folder, and as ./shufflon after cd. Each run must print the Polish "(x5 wątków)." text. The GUI test should likewise launch through a link and still show the Polish window.